The rate-distortion optimisation pass that adjusts quantised coefficients carries avoidable overhead. Whenever it meets its first small value in a band, it sweeps backwards over the whole band to tabulate where each next nonzero lies. That needs a per-thread scratch buffer sized to the block, which is threaded through from the caller, and it costs a full band pass even when only a few positions ever need the answer. I want this bookkeeping gone, with less memory and less work per band. The chosen coefficients, and so the encoded output, must stay exactly the same.

Today `optimise_quantised` walks each band from `begin` to `end`. When it first reaches a position whose magnitude is 0 or 1, it fills `next_nonzero` by scanning the band backwards, and it guards this with `runs_known`. Each entry records the index of the next nonzero after that position, or -1 if there is none. The run-cost comparison then reads `next_nonzero[p]` to get the length of the zero run after p and to decide whether p splits two runs or sits before the band terminator. The vector lives in `Scratch`, and `compute_direction` passes it in, so the function also resizes it to `g.samples` on every call.

What makes a lighter approach possible is that the loop only ever writes `values[p]` at the current position. Everything past p still holds the truncated quotients. The table is built at the first small value p0, and every later query at some p > p0 looks only at indices greater than p. Those indices are still untouched at query time, so the table is really a lookup over data that has not changed. I can answer the same question with a forward cursor instead. I keep a local index, bump it to p + 1 if it has fallen to p or behind, and advance it while `values[next]` is zero and `next < end`. The cursor never moves backwards, so the total cost per band is linear. Bands that never reach a small value pay nothing at all, whereas the table always cost a full sweep once triggered.

I prefer this to keeping the table and just sizing it per band or allocating it lazily. Those options still cost the backward sweep and still need storage threaded through from `Scratch`. The cursor needs neither. The "no following nonzero" case is also simpler. It becomes `next == end` instead of a -1 sentinel, so `after` is just `next - p - 1` in both cases, and `next < end` replaces `next >= 0` as the test that p sits between two nonzeros.

I need to check a few edge cases. The cursor starts at `begin`, so on the first small value it is reset to p + 1 before any read, and it never reads `values[p]` or anything earlier, which may already have been rewritten. If p is `end - 1`, the cursor lands on `end` without reading, which gives `after` = 0 and the terminator branch, as before. Positions that `continue` early never touch the cursor, and a later reset covers any lag. While I am here, I will drop the `sign` temporary and write the sign choice inline where it is used for `n + 1` and for 2. This is purely cosmetic.

Outside this function, I have to remove `next_nonzero` from `Scratch`, drop the extra parameter, and update the call in `compute_direction`. Anything else that touches `scratch.next_nonzero` or calls `optimise_quantised` with four trailing arguments probably also needs updating, and I should search for that.

A test should confirm that RDO output is bit-identical before and after on real content with `state.rdo` enabled. It should also cover bands crafted to hit the boundaries: a band whose tail is all zeros, a lone small value at `end - 1`, small values right next to larger raised ones, and a band made entirely of zeros and ones. In each case the emitted `node.coefficients` should match the old results exactly.